Requesting a challenge sizes the reply buffer by adding the host-supplied challenge length to a fixed header. A very large length can make that buffer bigger than the transport can ever return. Such requests should be refused up front with a bad-arguments error, the way other host-sized replies are handled.

Today request_challenge builds its session command with a response size of layout::BYTES plus challenge->length. The only check is that the length is widened to size_t. Nothing compares the total with what the transport can deliver. A host can therefore ask for a buffer no reply could fill, and we only find out after sending. The same pattern shows up in get_attribute_value and find_objects_update. Those paths are moving to a shared ops::response_size_for helper, which returns no value when the fixed part plus count times item size would exceed MAX_RESPONSE_SIZE. When it returns none, the call fails with CAPACITY_BEYOND_TRANSPORT.

I use that helper here rather than writing a local comparison. That keeps one overflow-aware bound for every caller. I also check before the command is built, so nothing is sent for a request we would refuse.

A test should cover three lengths. A length whose total equals MAX_RESPONSE_SIZE should still be sent. One byte more should return RC_ARGUMENTS_BAD. That refusal should happen without anything going out. The partition and container-handle errors should keep taking precedence over the size refusal.